The six loose result fields on the application (time, stages, extra, score, rank place, name cursor) are hard to save and restore as a unit. Tests that restore program state after each case leave them changed by earlier tests. Group them so the whole run result is preserved and restored together.

ScopedProgramState is a test helper. Its constructor copies parts of g_app (battle, menus, title), the master volume and the player buttons, and its destructor writes them back. It never touches the run results. Today those are six separate int32_t members on Application: resultTime, resultStages, resultExtra, resultScore, rankPlace and nameCursor. Scenes that end a run, and helpers like EnterSegment, set them, so a test can leave them changed for whatever runs next.

I will move them into a RunResult struct held in a single Application::result member, and keep their comment with it. Then the helper saves and restores result_ with one copy, the same way it handles BattleSettings, and does not need six separate fields that could drift apart. Every reader has to switch to result.x: the ranking code, the name entry, EnterSegment, and the stage, boss and sokai tests. A test should check that the rank place, stages and time read through result still match what the stage and sokai flows produced.